When the FTP explorer is asked to switch to an account added after its account list was filled, the account box does not include it. The new account is not shown as selected, and the form may act on a different one. Selecting any existing account, however recent, should show and use that account.

Today SelectAccount stores the guid in m_account and refills the account box only when it is empty. It then looks the guid up with findData and, if found, sets the index under a QSignalBlocker. If the account was created after the box was filled, findData returns -1. The box keeps its old selection, while AccountBoxChange runs against whatever the box shows. The cause is the "fill only if empty" shortcut. Rather than add a second lookup that refills on a miss, I'll call FillAccounts every time, since the list is short and always rebuilding it removes the stale case.

I'm probably relying on FillAccounts to select the entry matching m_account and to keep signals from firing twice while it repopulates. That still needs a check, since the explicit index setting goes away. The QInputDialog include looks unused, so it can go. A test should add an account after the box is filled, then select it and check the box and the connection both use it.